The four calibration buttons (zero and span for each sensor) and the EEPROM-rewrite buttons on the calibration tab act the moment they are clicked. The unit overwrites its stored zero or span voltage, or rewrites its EEPROM, with no chance to back out. A stray click silently changes the instrument's calibration. Each of these actions should first ask for confirmation in plain words, with «Нет» as the default. The question should name the sensor and, where the tool knows it, the gas. For a span it should give the concentration and unit that will be recorded. For EEPROM it should say the whole device is affected.

Right now CalibrateZero1, CalibrateSpan1, CalibrateZero2 and CalibrateSpan2 each call Post with their operation code straight away. Post sets the poll's command argument and the pending request. RewriteEeprom locks the commands and sets Pending::RewriteEeprom just as directly. Nothing stands between the click and a change that the unit keeps permanently.

I want one shared Calibrate(operation) path rather than four hand-written dialogs. The channel comes from the operation's channel bit (bits::kOpChannelMask). Zero versus span comes from bits::kOpMask compared against bits::kOpZero. The sensor's ChannelSetUp comes from GasKindOf(ChannelKind(poll, display, channel)). Its gas name is appended in brackets unless it is the "***" placeholder, which means the tool does not recognise the sensor.

For a span, the question should quote the reference concentration that will actually be stored. That value is the channel's calConcentration field from the parameter block, printed with FormatPlain and followed by ConcentrationUnit(sensor). The format needs care. Channel 1 shows its value in the wide format of the displayed gas kind, while channel 2 uses the field's own entry format. I mirror that split so the question matches what the user sees on the tab. Display now records the channel kinds when it sets up the channels, which is probably what ChannelKind reads.

The dialog is modal, so the tab's state can change while it is open. The lock may have been taken by another command, or the unit may have disappeared. After a «Да» I therefore re-check the specific button with StillUnlocked before posting. To map an operation back to its button I use a small table of operation codes and member pointers, which avoids a switch in every handler. RewriteEeprom gets the same treatment: a fixed question saying the whole device, not just this tab, is affected, then StillUnlocked on Button123. I assume StillUnlocked may put a refusal message on the tab's panel in a warning colour. That is why Display now writes its verdicts through Say with clr::WindowText, and why ShowNoDevice clears every tab panel the same way, so an old colour does not linger.

Passing false as the default to dialogs_.Ask makes Enter answer «Нет», which is the whole point. A dialog dismissed by accident should not calibrate anything.

In the tests, every button click first goes unanswered and must leave pending as Pending::None. After answering {true}, the same click must post the right operation and take the lock. With four calibration buttons each clicked twice, eight questions are asked in total. The first question should begin with the channel-1 zero wording naming CH4. The seventh should name sensor 2 with CO and a concentration of 0 мг/м3. The EEPROM buttons get the same no-then-yes check, and the existing session tests now need scripted «Да» answers before their calibrations will proceed.